A file whose header reads "Name,Lat,Lon" is not understood today. The header is taken as naming no X or Y, so the columns are read by position and the latitude ends up as X. Headers with name, latitude and longitude columns (long and short spellings) should be recognised, so that longitude lands in X, latitude in Y, and the name column is taken as the point number.

Right now role_of lowercases the field and looks it up in a 4×4 table of known words. The rows are number/id/station/point, x/east/easting, y/north/northing and z/elev/elevation/height. "Name", "Lat" and "Lon" match nothing, so the header says nothing about where X and Y stand and the layout's order applies. For "Name,Lat,Lon" that order puts latitude into X. The fix is to widen each row to six entries: "name" goes with number, "lon", "long" and "longitude" with X, "lat" and "latitude" with Y. The empty strings that already pad the shorter rows keep doing that job. That assumes empty fields never match, which needs a check in the loop below the table. I keep the lookup a flat word table and don't add any separate geographic-coordinate handling. The comment on XyHeaderLine has to list the new words.

Tests come next. "Name,Lat,Lon\nA,45.5,9.25" should give X 9.25, Y 45.5 and the name "A". The existing failure case that used Name,Lat,Lon now parses, so it needs headers nobody recognises, such as "Nom,Breite,Laenge", for it to still give the "but not which hold X and Y" message.